The settings dialog has no way to ask for a light, printer-friendly palette when copying, saving or reporting graphs. Users want an option next to the graduation font button that switches to dark curves on white paper, with title and legend. It must also be reachable by keyboard in a sensible order.

The graphs page of TForm2 currently ends its first block with Label6 (graduation length) and VrDemoButton2 (graduation font), followed by the colour labels. The display state has no control bound to a paper palette setting. I plan to add a TVrCheckLed named CheckBoxPapier beside the font button. It gets a pointing-hand cursor, a tooltip and an accessible name. Its OnChange handler writes Checked() into m_state.Display.PaperPalette, the same way the other check leds write their state. I still need to confirm that PaperPalette exists in the display state and that the copy, file and report paths actually read it.

The control also goes into SetTabOrder, right after VrDemoButton2 and before the colour labels, so keyboard focus moves to it in the same position it has on screen. The tab-order test in tabRunsAsTheDialogReads must then expect "CheckBoxPapier" between "VrDemoButton2" and "Label3". If it did not, the expected list would no longer match the focus chain. The test's check that no expected widget is null also confirms that the widget is found under that object name.